The public font header exposes where each field of `Font` and `FontCharDesc` is declared, through static members. This is test and diagnostics machinery that library users should not see or depend on. It should come out of the public API. The font fuzzer still needs to check that context frames name the right fields.

The fuzz target reads a font record. When the read fails, it checks that the error's context frames name a known field. With two frames, the first must come from the char-descriptor sites and the second from the font sites. With one frame, it must come from the font sites. Right now it gets those tables from `FontCharDesc::field_sites()` and `Font::field_sites()`, which are static members declared in the public font header. Those members only expose the internal `kCharDescSites` and `kFontSites` tables, so they should not be part of the type's public surface.

I'm moving the accessors into the `tarnwick_dat` namespace as free functions, declared in an internal header, `internal/record_fields.hpp`. The fuzzer includes that header and calls `font_char_desc_field_sites()` and `font_field_sites()`. The font unit tests switch in the same way. The logic of the fuzz check stays the same: same frame counts, same abort. Keeping it unchanged means any finding is still about the reader, not the refactor. After the switch, the `using` declarations for `Font` and `FontCharDesc` in the fuzzer may be unused, and that needs a look.